Particle effects that only add light often use pictures from two or more texture pages interleaved at random. Drawing them strictly in list order then costs a draw call at nearly every particle. Such particles should be batched by page, without changing how any other particle is ordered on screen.

Right now TParticleList::Draw walks the list and calls Draw on each particle in order. Additive light blending is commutative, so a consecutive run of particles that only add light can be drawn in any order. The only exceptions are particles with overlay blend, a user draw hook, glow or a label. I will buffer each such run in a member vector, recording the particle, its texture page and its position within the run. When a non-light particle is reached, and again at the end of the walk, I sort the run by page, using position as the tie-breaker, and draw it. I sort only within a run rather than across the whole list, because reordering past an alpha-blended particle would change the picture.

The buffered pointers must remain valid until they are drawn. So the final flush has to happen inside the walk, while the walking counter still prevents Sweep and deferred additions. For that reason Walk gets an overload that takes an after callback. Particles with no page give nullptr and sort together. std::less keeps the pointer comparison well defined. TParticle needs DrawsOnlyLight and DrawPage. A test should check three things: a mixed light run comes out grouped by page and stable within each page, a non-light particle splits runs, and a trailing run is still drawn.